Several physics source files each carry their own copy of the 32 m world-grid cell scale and of the hand-rolled floor-to-cell-number routine. The bucket code has its own copy of the floor routine too. Several files also define their own key function for a pair of piece ids. If these copies drift apart, grid lookups or broken-pair records stop agreeing with each other. One shared definition of each is wanted, with behaviour left unchanged.

This file defines its own `cellScale` of 0.03125, for 32 m cells. Its `cell` multiplies by that scale, truncates to int64, and steps down by one when the truncation lands above the scaled value, which gives floor(v / 32) without a library call. `query` also uses the scale for its cell-count estimate, which decides whether it falls back to scanning every piece. The contact-candidate file has a copy of all this, and the bucket code repeats the floor logic with its own scale. Nothing ties these copies together, so a change to one would quietly desynchronise them. I am moving the scale and a scale-parameterised floor into a shared cells header. `cell` becomes a thin wrapper passing `worldCellScale`. I am keeping the small per-file `cell` wrapper rather than editing every call site, so the lookup and registration code stays untouched.

The same problem exists for `pairKey`, which is duplicated across files, and `compactHistory` builds the key inline. That moves to an inline function in the shared types header. For tests, I would pin the floor results at negative non-integers, at exact multiples of 32, and at zero, and check that the key is identical for (a, b) and (b, a).